Everything in the project still sits in one flat `codegen` namespace. The code has since been split into model, writer, frontend and sources layers under `quillon`. This benchmark, which formats a large message into the code box, should use the new namespaces so it still builds and keeps measuring the same work.

The benchmark builds a request from a repeated German paragraph unit with CRLF line ends, cut to kMessageSize characters. It asks for the TextVariable form and formats it on every iteration. It then pushes the measuring text and the code into two QPlainTextEdit widgets and processes events. Every name it uses is spelled `codegen::…`. Once the library moves into `quillon::model` and `quillon::writer`, those names no longer resolve and the benchmark stops compiling.

I keep the fix to a rename only. FormatRequest, FormatResult and formatMessage belong to the writer. CodeForm and toWidgetText belong to the model, matching how the form and the other benchmark already split them. A `namespace codegen = …` alias would be shorter, but one alias can't cover two target namespaces, and it would hide the new layering. The loop body, the message size and the widget setup stay exactly as they are, so the figures remain comparable. The test is simply that the benchmark builds and runs as before.